Several test files each hand-build the same headless single-view setup (desktop, file system, clock, platform, tables, labels, view, settings) to analyse one replay. The copies have already drifted, for example in whether table titles are set. All tests should drive the single view through one shared, consistent setup.

In the hostile-folder scan, the loop over paths builds everything inline for each path. That is WindowTables, LabelStore, HeadlessDesktop, StdFileSystem, SystemClock, a Platform over them, and a SingleView with replayPath set. It then calls SingleReplayAnalyseClick with SingleSettings{NumberFormat{','}, ""}. Unlike the disk-fault Single struct and the Harness elsewhere, this copy never calls SetTableTitles. That is exactly the kind of drift I want gone. The disk-fault, real-replay sweep and harness tests carry near-identical copies, so I'm moving them all onto one shared support header. Each becomes a simple alias or use of that header, and it exposes view and labels for the checks that inspect them.

Here I keep a fresh instance inside the loop, so no view or label state leaks from one hostile path to the next. Analyse stays inside the try, so a KordexError still appends "error". The per-path output string should come out the same as before. The test should still pin that string, the two-gigabyte bound and the unchanged folder. Titled tables probably don't affect the end code recorded here, but that is worth confirming.